Simplifying dense polylines groups points into fixed one-device-pixel columns, and the width of those columns cannot be changed. That width should become a rendering option with a finer default, so that heavily decimated lines keep their look against a render that draws every point, especially on high-DPI output and for thin strokes.

Today ColumnReducer picks a point's column with std::floor(p.x()), so every column is exactly one device pixel wide. Within a column it keeps the first, lowest, highest and last points, and it merges points that lie within merge_distance of each other. With a whole pixel per column, a noisy dense line can lose detail inside that pixel, so the drawing drifts away from one that strokes every point. I'll add column_width to SimplifyOptions, next to merge_distance, with a default of 0.5 device pixels. device_polylines passes that value to the reducer. The reducer stores the reciprocal once and multiplies each x by it, rather than dividing on every add() call. I clamp the width to at least 1e-3 so that a zero or negative setting cannot divide by zero or give absurd column indices.

A finer column keeps more points, so I want tests to pin down the trade-off. In one test, each pixel column still holds the min and max of its zig-zag values, the run's first and last points survive, and the count stays bounded (at most 80 for 10000 points). In another, sparse data passes through exactly and NaN breaks the run. In a third, a dense noisy line rendered with simplification differs from the every-point render in under 2% of inked pixels, and the source data is left untouched.